A long recording can only be analysed after the whole file has been loaded into the sample buffer; the pulse detection then makes a second full pass over memory that has long since left the cache. The loader should be able to detect pulses on each piece of the file as it reads it. This only helps if it changes nothing: every pulse, speed, validity flag, outlier decision, background line and outcome message must match a whole-buffer analysis, whatever the piece sizes, for both sound and DIG recordings.

Today `RunPulseDetection` scans `state.SampleBuffer` in one call. A `PulseSeries` helper re-creates the pulse arrays and appends each pulse, and the sound and DIG rules run as plain loops from start to end. `AnalyseRecording` wraps that with the input checks, the outlier pass, the ceiling, `ColumnPulse`, the background lines and `LastPulse`. Everything assumes the buffer is complete before detection starts, so a streamed load cannot begin detecting until it has finished reading.

One tempting shortcut is to call the span overload of `RunPulseDetection` on each piece. That does not work. It re-creates the arrays and restarts its counters every time, so a pulse or rest that spans a block edge would be lost or counted twice. The detection has to become an object that keeps its scan position, its quiet-sample count, its current speed and the pulse count between blocks. That is the `PulseDetector` with `Feed` and `Finish`. On top of it, `BeginAnalysis` runs the input checks and returns nothing when they fail, and `StreamedAnalysis` does the steps that follow once `Conclude` is called. The whole-buffer entry points should then be thin users of the same code, so the two paths cannot drift apart.

The contract I want the tests to hold is equality with the one-block run, not hand-written expectations. For the detector, I run `RunPulseDetection` on the whole buffer and then feed the same bytes, from index 44 on, in many different cuts. Those cuts are single samples; 15, 16, 63, 64 and 65, which sit around the 16-byte SIMD width and a multiple of it; 1000 and 8192; and a random sequence of sizes from 1 to 200. Single-sample blocks force every pulse and every rest to straddle an edge. The random sizes catch cuts I would not think of. I do this for a noisy sound signal with bursts and for random DIG bytes, and I require more than 100 pulses so the check is not vacuous. Before building the detector I pre-fill `PulseTime` with junk, which proves the detector re-creates the arrays. Exact float equality is deliberate: the arithmetic should be the same operations in the same order.

For the full analysis I compare against `AnalyseRecording` on a twin state. The outlier pass is the part that changes with streaming, because it should follow the pulses as they are found. With 51 entries or fewer the analysis has no such pass, and 49 is below the fewest accepted. So I cover 52, 51 and 49 pulse trains, plus a busy noisy signal, silence, and a peak of "0" that is rejected. The rejected case must return no streamed analysis and leave the state exactly as `AnalyseRecording` leaves it. For the others I compare the status, the message, whether it is translated, the background time grid and every spread, and then the series, `PulseValid`, `LastPulse`, `RpmCeiling`, `ColumnPulse`, `RpmWindow` and `CurveLast`.

I feed pieces of 100 samples for the short trains and 4096 for the others. Live inputs are read at the start of each block; these tests keep them fixed, and the existing live-input test still covers changes made between reports.

`ColumnPulse` now holds 32-bit values, so the existing expectation in `PulseCountDecidesTheOutcome` has to compare against a vector of `std::int32_t`. The test file also needs `<optional>` for the analysis handle. In the detection code I am replacing `__builtin_popcount` in `FindRestEnd` with a small 16-bit bit count. That keeps the scan cheap on baseline x86-64, where the library call costs more than the scan around it. The equality tests cover it as well.